When the program runs in Swedish, the standard buttons of message boxes and button boxes (Yes, No, Cancel), and texts in the file dialog such as "Look in:", still appear in English. The toolkit's own catalogue lacks these texts for Swedish. Questions that name their buttons ("Choose No ...") then do not match what the user sees. These should be in Swedish, as they already are in Dutch.

Today LoadTranslations loads two catalogues for the locale name. One is the program's own, taken from the compiled-in translations. The other is the toolkit's "qt_<localeName>" from kToolkitTranslations. It installs both, and a missing one quietly leaves English. For Swedish the toolkit's catalogue probably has no entries for the standard buttons or the file dialog, so those stay English. I can't edit the toolkit's catalogue, so I'll ship our own "toolkit_<localeName>" catalogue from the same folder with just the missing texts. That means a third translator, which LoadTranslations has to load and install. Installing it last makes it the one asked first, so our entries win wherever both catalogues have a text. A missing file changes nothing.

The header comment and the signature need to change, and so do main and the existing translations test, which has to remove the third translator afterwards. The Dutch standard-button test should become data-driven over locales and check a QMessageBox with Yes, No and Cancel, a QDialogButtonBox, and the file dialog's "Look in:". Dutch comes from the toolkit's catalogue, Swedish from our additions, and German falls back to English.